The capture options struct in this header has hand-aligned trailing comments that pad all of them to one column across the whole struct. That does not match how the rest of the code is now laid out, so running the project's formatter on it would change the file. The header should match the formatter's output exactly, with no change in meaning.

Today every trailing comment in CaptureOptions, from frames down to video, is padded to a single column. That column was chosen by hand, and it spans the `CaptureWrite write;` member even though that member has no comment. The formatter the project is moving to probably aligns trailing comments only within a run of consecutive commented lines, with two spaces before the `//`. The uncommented `write` member therefore ends one run and starts another. The fields before it (frames, spanMicroseconds, rate, keys) align among themselves. The fields after it (every, list, out, video) align on their own, narrower column. The same rule is being applied elsewhere, along with joining short one-line function bodies and rewrapping long lines, so I am not fighting it by hand-aligning across the gap.

This is whitespace only. The field order, types and comment text stay the same, so layout, initialisation and every user of CaptureOptions are untouched. Nothing else in this file needs to move. The check that matters is that running the formatter over the header again leaves it unchanged, and that the build still compiles cleanly.